The exact (strict) UTF-16/UTF-8 to GBK conversion silently drops invisible default-ignorable characters such as U+200B, U+FEFF or U+00AD. As a result "a\u200Bb" yields the same GBK text as "ab". A zip entry name with such a character could then be mistaken for a listed name. Strict conversion must fail for every character GBK lacks, visible or not.

In strict mode, utf16_to_gbk_impl installs UCNV_FROM_U_CALLBACK_STOP and is meant to return nullopt at the first character GBK cannot hold. ICU's stop callback has a special case, though. For default-ignorable code points it clears the error and skips the character, so conversion carries on and yields a shorter string. The lossy path already avoids this with substitute_every_character, which writes "?" for every unmappable character. I'll do the same for strict mode: a callback with an empty body that leaves the error code untouched, so ucnv reports failure and we return nullopt. I won't try filtering ignorables before conversion, because the callback is the single point ICU consults and it covers every character.

Tests should run both conversions over several invisible characters (ZWSP, BOM, soft hyphen, ALM, word joiner, ZWJ, a tag character) plus an emoji. For each, utf8_to_gbk should give nullopt and the lossy form "a?b". The zip extraction test should check that an entry flagged as UTF-8 and named "a\u200Bb.exe" is refused as a match for "ab.exe", and that nothing is written.